The shared test helpers (the recording converter wrapper, temporary directories, PDF writers and readers, log capture and the like) currently live in a namespace called `fixtures`. Every test file refers to them as `fixtures::…`. That name is vague, and "fixture" already means something specific in GoogleTest (the `::testing::Test` subclasses these files also define), so readers mix the two up. The helpers should live under the clearer namespace `testsupport`, and every test (text conversion, rendering, image extraction, copy preparation) should use that name. Test behaviour must stay exactly the same.

Today this text-converter test file aliases `TextConverter` to `fixtures::Recording<PdfSdk::PdfToTextConverterBase>`. It calls `fixtures::TestDir`, `fixtures::WriteTextPdf`, `fixtures::BreakXref`, `fixtures::ReadAll`, `fixtures::WriteAll`, `fixtures::Encrypt` and `fixtures::LogCapture` throughout. None of these is defined here. They come from the shared helper header, which is being moved into a `testsupport` namespace. Once that happens, every `fixtures::` qualifier in this file stops compiling, so the file has to follow.

The main reason for the rename is the name clash with the GoogleTest idea of a fixture. The sibling render, extraction and copy-preparation tests define real fixtures such as `RenderTest`, `ExtractionTest` and `PrepareCopyTest`, and inside them they hold members typed `fixtures::TestDir`. That reads as though one fixture lives inside another. `testsupport` says what the code actually is: support code for tests.

I could add a namespace alias, `namespace fixtures = testsupport;`, and leave the callers alone. But that keeps the confusing name in every file and leaves two spellings for the same thing, and the point of the change is to get rid of the old one. I'll rewrite each qualified use to `testsupport::` instead. The other option is a `using namespace testsupport;` inside the anonymous namespace. That would hide where names like `ReadAll` and `Encrypt` come from, and it could collide with PdfSdk or gtest names. Explicit qualification keeps each call clear.

The edit is purely mechanical. `SplitPages` and the assertions stay the same: the expected paths (`doc.txt`, `doc (2).txt`, `sub/exact.txt`), the status codes 0 and 2 from `ConvertTo`, the overwrite mode 1, the "keep me" contents and the page-text checks. The `TextConverter` alias keeps its name, so the test bodies that use it don't change. One small detail: the test suite name `TextConverter` is the same as the alias. That is how it already is, it compiles, and I won't touch it. In the extraction test, the multi-line `WritePdf` call needs its continuation lines re-indented, because the longer qualifier shifts where the arguments start. A text-only replace would leave them misaligned, so I'll run the formatter over the touched files.

Beyond this file, the helper header and its implementation need the namespace declaration changed. The render, extraction and copy-preparation tests need the same substitution, including types like `ImageHeader`, `PngPixels`, `TestImage` and `ToolKitLoader`, and functions like `ReadPng`, `Pattern` and `AlphaRamp`. I should grep the whole tree for any remaining `fixtures::`, probably including comments and build files, so nothing still points to the old name. Any unmigrated caller will fail to compile, which makes missed spots easy to find.

No new test is needed, because nothing behaves differently. The existing suite is the check. It must build with no `fixtures` namespace left anywhere, and every test must pass just as before. In particular, `OnePageOfTextPerFormFeed` should still split three pages for both the intact and the repaired source. `OverwriteModeAndConvertTo` should still produce the renamed output and leave existing files alone. `WrongPasswordFailsWithALogLine` should still capture its log line through `testsupport::LogCapture`.